When the real FFT folds its half-length complex result back into a real spectrum, the pair-combining loop runs one scalar pair at a time, even on machines that can do much better. On x86-64 CPUs with AVX2 and FMA this step should be vectorised, and the portable result should stay unchanged elsewhere.

Right now TDFT::SplitHalfLengthSpectrum handles WX[0] and WX[h] on their own. It then walks k from 1 while k < h - k. At each k it pairs WX[k] with the conjugate of WX[h - k], forms the even and difference halves, and applies the twiddle from splitTw_. Every iteration is scalar complex arithmetic, so for large N this pass costs real time next to an FFT whose mixed-radix passes already have an AVX2 path. My plan is to add an AVX2 kernel in a separate real-split unit. It handles as many leading pairs as it can and returns the index where it stopped. The existing loop then starts from that index and finishes the tail, stopping before any middle element. This avoids writing a second full scalar fallback.

The CPU check now lives in the mixed-radix file as a function-local static, and this code needs the same answer. I am moving it into a shared HasAvx2Fma() in a cpu_features header, so both callers use a single probe. The returned k must never exceed the loop bound. It also must not touch the index h/2 where h - k equals k, which the scalar loop never reaches. The vector path has to read splitTw_ with the same indexing as the scalar code. Tests should compare the AVX2 and scalar outputs across many sizes. That includes small N, where the kernel does nothing, and sizes whose pair count is not a multiple of the vector width.